The run manager keeps its own manager/worker flags next to the program-wide ones in the shared context, and start-up has to copy one set into the other. Anything that sets or reads only one copy can disagree with the other. Role should live in one place only. In the same area, several run-manager source files each carry their own private helper for writing a line to the run screen, and these copies have already drifted apart. Start and end of run management must also reset all of the run state they own, so that nothing from an earlier session is left behind.

Today start_run_management sets rm.is_manager and rm.is_worker from the node number that tcp_init returns, then copies both into ctx(). Everything else in this file, including exchange_run_dimensions and end_run_management, reads the rm copy. The stop-file code elsewhere reads rm.is_worker as well. The two copies only agree because the copy happens at start-up, and the comment on RunManagement admits they are "set the same way". I will drop the RunManagement fields. start_run_management will then write ctx().is_manager and ctx().is_worker directly, and each reader here will test ctx(). The struct comment needs rewriting to say the role, case_name, error_file_name and start_hours now live in ctx(). Any other reader of rm.is_manager or rm.is_worker also has to move to ctx(), and I still need to search the project for those.

Agent registration and the stop-file checker each have an anonymous-namespace screen_line, and the two are not the same: the stop-file one flushes after every line. I will put one shared line writer in this file, plus a text variant without the newline. Both will write to run_management().screen. The shared version does not flush. Where flushing matters, which is the PAUSED notice, the caller should flush rm.screen explicitly. I do not want every registration message paying for a flush.

Start-up for the manager already resets the ring position, size, known flag and total. The ring now also tracks how many of its entries are non-zero, so that counter must start at zero with the rest. Otherwise a second session would inherit a stale count and the mean run time would be wrong. release_arrays frees each package vector by assigning an empty one, and runs_to_check needs the same treatment so its storage goes back at shutdown like the others.

A test should check that node 0 ends up as manager and any other node as worker, with max_slots forced to 1 for a worker. It should check that end_run_management calls tcp_close_all only for a worker with transport active. It should also confirm that both screen writers send their text to rm.screen unchanged, with the line writer adding exactly one newline.